Short hex keys and row headers are built in many places by hand. Each one uses snprintf into a fixed char buffer sized by guesswork, so a value that runs longer than its buffer gets cut off without any warning. Formatting should go through one shared helper that always returns the full text. Each call site should produce exactly the string it does today.

RowHeader32 formats a 32-bit row address into a 16-byte stack buffer with "%06X%X0" and returns it as a std::string. RowHeader, EntryByteKey, FieldKeyText and CheckKey follow the same pattern, with buffer sizes of 8, 24, 32 and 48 bytes. The sizes were chosen by hand, and snprintf truncates silently. If a width or argument ever outgrows its buffer, the key comes back short and nothing fails. I want one printf-style formatter next to HexDigits in the platform text header. It should write the whole text at its real length, including the case where that length passes any short internal buffer.

The alternative is to use HexDigits everywhere. That would mean rewriting each format string and its widths, so a formatter that takes the existing format strings unchanged is a safer swap. Once the switch-based builders no longer need a shared buffer, each case can return directly. Every file that includes hex_text.h has to move to text_format.h, and the <cstdio> includes that are no longer used can go. Tests should check ordinary padded output and an empty string. They should also check a 300-character argument and lengths of exactly 127 and 128, since the buffer boundary is probably near there.